Importing a 3DS file still checks, after the parse, whether reading the file itself failed partway, and clears the scene if so. Files are now read whole when opened, so that check can never fire. The import path should drop it and report errors only where they can now happen.

ImportSceneFile opens the path with InputStream::OpenFile and runs Read3DS over it. Afterwards it asks in->IoError(), and on true it clears the scene and returns CannotOpenFile with EIO. The stream now reads the whole file into memory inside OpenFile. A read that fails or ends before the file's size is reported there as EIO, and OpenFile returns null. IoError() is left returning false always. So the branch is dead, and the open-failure path we already have reports the same message and code. I switch directly on Read3DS(*in, scene), keep the existing Read3dsResult cases as they are, and drop the <cerrno> include, since EIO was its only use here.

Other callers that still ask IoError() probably need the same cleanup, and I should look at them. No new test belongs in this file. The stream tests already cover that a file opened this way reads whole and that open errors carry their errno.